The game benchmarks measure frames and scoring but never drive a run the way the platform does, with the engine's timer, enter-frame and present, while input events arrive. Nothing checks whether pointer moves, keys, mouse buttons, the wheel, touches or a joystick allocate memory every frame once the game has warmed up. I want a benchmark that plays the run's frames with each kind of input, and with all of them together, and fails when steady frames allocate. Joystick axis moves are the known exception and should only be reported. Per-frame allocations during input cause hitches, and a regression should be caught.

The existing benchmarks, ending with BM_GameSceneScoreEveryFrame, run the game's scene and scoring each frame but never feed in input. The path an event takes through the platform's event handling, from the app's entry points into the input queue and on to listeners, has no coverage. The fault I care about is a steady per-frame allocation from that path, for example an event object created per call or a queue that grows, and the current benchmarks would never catch it.

My plan is one parameterised benchmark whose range selects an input kind: none, pointer, keys, buttons, wheel, touch, joystick, all, and joystick axes. It is a single function run over a DenseRange rather than a separate benchmark per kind, so every kind shares one warm-up and one counting path, and the label comes from a name table indexed by the range. Each frame sets the run's speed, sends the synthetic input, and calls app.advance with 16 ms every third frame and 17 ms otherwise, which is roughly the headless clock at 60 Hz. It then wraps any Doom bar that has gone past y 760 back to -8. That keeps the bars moving as in the earlier frames without letting them reach the cursor. If one does reach it anyway, run->playing goes false and I report that as an error, because every measured frame should be a real game frame.

The input alternates state so it stays realistic. Keys go down on even frames and up on odd ones. Mouse buttons alternate the same way. The wheel flips direction. Touch cycles begin, move, end by i % 3 so there is never a dangling touch. The joystick toggles a button and a hat. "All" loops over the six ordinary kinds in one frame. The frame counter keeps rising across warm-up and the timed loop, so the alternation continues where it left off.

Warm-up matters. The first sight of each event kind probably builds its platform objects and grows the input queue's capacity, and that is acceptable. So I run 60 frames first, record those allocations as warmup_allocs for information, and count only after that. In the timed loop I divide allocations by backend.framesPresented() so the count is per presented frame, not per iteration, and bench::requireNoAllocations fails the run if that number is above zero.

Joystick axis moves are the exception. Each event carries a vector of axis values, and that vector is copied through the input queue, so it allocates by design. I keep it as a separate kind, outside "All", and only report its allocs_per_frame without requiring zero. That way the other kinds stay strict and the cost of axes remains visible. The two axis vectors are built once outside the loop so the benchmark's own setup does not add to the count.

Edge cases: barsRun() can fail to start a run, and then I skip with an error instead of dereferencing a null run. Iteration counts follow the existing bench::smoke() pattern, here 300 : 3000, with microsecond units because a single frame is short. If the app or backend is missing an entry point used here, such as a joyHat signature or framesPresented, I need to look at that and add it. The test should pin down zero steady allocations for every kind except joystick axes, and that frames are actually presented.